The settlement timing benchmark is out of step with the settlement form. The form now reads the title by its number in a read-only, read-committed transaction, and it names the title's columns instead of selecting all of them. The benchmark's bare-code side still reads with SELECT * inside a read-write transaction. Until the two sides run the same statement in the same kind of transaction, the comparison between the form and bare code measures something the form no longer does. The benchmark's description should also say what each side does.

The benchmark alternates rounds: the settlement form's path against bare code running the same read and update through PisoNativo. On the bare side, the read is prepared as SELECT FIRST 1 * FROM RECARQ WHERE DUPLICATA = ? ORDER BY ID. It runs after piso.comeca(false), which I take to be a read-write transaction, the same as the update that follows. LeTitulo in the form has moved to Leitura. Its comment says reads a cashier waits on are read-only. It also selects an explicit column list, ColunasTitulo, which preenche reads by position. So the header comment's "read-write transaction a plain query takes" no longer describes the form.

To match, I prepare the read with the same twenty columns in the same order as ColunasTitulo. The loop body reads the row's ID as the first column through piso.ultimo(), so ID has to stay first, and in that list it does. I start the read with piso.comeca(true), which I assume is the read-only mode. I should confirm that PisoNativo gives read committed there, as the header will now claim. The update keeps comeca(false), because it writes. Copying the column string is slightly fragile, since ColunasTitulo is file-static in the form and cannot be shared. Still, keeping the literal in the benchmark is simpler than exposing it.

The header comment is rewritten to name the read-only read-committed read and the separate read-write update, and it says bare code uses the same two kinds of transaction. Nothing else changes: the titles the run adds, the ten-value check and the WHERE on the update stay as they are. A check worth keeping is that each bare read still returns exactly one row, and that the settled rows are the same for both sides.